Today, AIS messages 6, 8, 25 and 26 reach the decoder but keep only the time they arrived. Their addressing, DAC and FI, and the application data they carry are all thrown away. That leaves users without the meteorological and hydrological reports, dangerous cargo notices, fairway closures, tidal windows, text telegrams and ship weather observations these messages carry. Each of the four messages should keep its header, the decoded data for the function identifiers it carries, and a readable summary. Readings the sender marks as not available should come out as missing, not as zero.

At present the slot set holds Msg6, Msg8, Msg25 and Msg26 as ReceiptOnlySlot, which has a single field, TimeOfReceipt. Its comment says the binary contents of 6 and 8 are not decoded. The payload dispatcher sets ctx.now on those slots and does nothing else. Messages 7, 11, 13 and 15 have the same shape, and nothing about them is wrong, so I keep them on ReceiptOnlySlot and narrow its comment to just those four.

Messages 6 and 8 share their structure: a header, DAC and FI, then data whose layout depends on FI. Message 6 also carries a destination MMSI. I use one BinaryMessageSlot type for both, derived from AisHeader. It holds DAC, FI, DestinationMMSI, a Summary string, and one group of fields per decoded FI: 2 (interrogation), 11 (met/hydro), 12 (dangerous cargo), 13 (fairway closed), 14 (tidal window with three points), 15 and 16, and 21 (ship weather observation). There are two alternatives. A separate slot per FI would grow the message set a lot and fit poorly with the one-slot-per-message-id layout of AISMessageSet. A variant would throw away the last reading of one FI whenever another FI arrives. With a flat struct, each group is written only by a message of its FI, and the other groups keep whatever earlier messages left. That matches how the other slots behave: they hold the last value seen. I state this in the type's comment so readers don't expect it to be cleared.

Messages 25 and 26 share a different header: addressed and structured flags, with the destination and the DAC/FI present only when those flags say so. That goes into a SlotBinaryHeader base. SingleSlotBinarySlot and MultiSlotBinarySlot derive from it, and the latter adds CommStateSelector. Fields a given message does not carry keep their earlier values, as with 6 and 8. The tidal points use IndexedArray with bounds 1 to 3, so the printing loop can index them 1..3 to match the numbering in the FI 14 layout.

The edge cases are these. Unavailable readings have to become MissingValue and not a misleading zero. A text telegram runs to the end of the payload, so its length depends on the character count and the fill bits, and the decoders take both. Message 26 ends with a 20-bit communication state, which an unstructured text must stop before. An FI is decoded only when the message type actually carries it; FI 21, for example, is a message 8 matter. A predicate, BinaryMessageDecodesFI, settles this, and the output side uses it too, so it never prints a group the message could not have filled.

Besides the slot types, several other places change. The dispatcher calls new decoders for ids 6, 8, 25 and 26 with payloadChars and fillBits. The declarations get one decoder per FI that advances a bit cursor. The line printer gets a per-FI application data section. The consistency check covers the new slots. Everything that read Msg6 or Msg8 as a ReceiptOnlySlot still compiles, because TimeOfReceipt is still there, but other uses of those slots probably deserve a look.

Tests should check that the met latitude, the air temperature, the third tidal latitude and the observation air pressure stay finite for Msg6 and Msg8. They should check that no Summary, including those of Msg25 and Msg26, grows past 2 * AisBits::MaxChars. Further cases: a message of one FI leaves another FI's group untouched; a not-available reading decodes as MissingValue; a message 26 text does not swallow the communication state; and a 25 or 26 without the addressed or structured flag leaves DestinationMMSI or DAC/FI as they were.